The XML serializer has two separate escaping routines, one for text content and one for attribute values. They repeat the same scanning loop and differ only in which characters they replace. That duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single escaping path that text nodes, attribute values and namespace declarations all go through. The output must stay byte-for-byte the same as today: text escapes &, < and >, and attribute values also escape the double quote, carriage return, newline and tab.

Today `escapeText` takes an `xmlChar*` and replaces &, < and > with entity references. `escapeAttribute` takes a `const char*` and does the same three, plus `&quot;`, `&#13;`, `&#10;` and `&#09;` for the quote and the three white-space characters. Both copy unchanged runs with `out.append(run, p - run)`, then the replacement, and move `run` past it. The loops are identical apart from the switch cases. The callers are the attribute writer, the namespace-declaration helper `appendDecl`, and the text-node branch, which passes `n->content` directly to `escapeText`.

I'll merge them into one function that takes a mode value distinguishing text from attribute. I prefer a small enum class over a bool parameter because it reads clearly at call sites. I also prefer it over a pair of wrappers around a shared core, since a core with a flag is really this same design with one extra layer. In text mode, the attribute-only cases must fall through as "no replacement". So each case sets the replacement pointer to null unless in attribute mode, and the switch's default breaks instead of continuing. After the switch, a null replacement means continue scanning. That keeps the quote and the white-space characters inside the current run for text, exactly as now.

The signature settles on `const char*`. The text-node call therefore needs `cc(n->content)`, matching what the attribute callers already do. The null-pointer early return stays, which covers text nodes with no content, as the old `escapeText` did. The trailing append after the loop must remain so the final run is flushed. A subtle point: a single `break` in the default case, followed by the null check, replaces the old `continue`. I need to make sure the `&`, `<` and `>` cases still set a non-null replacement in both modes. Every call site has to move to the new function with the right mode: two in the attribute writer, one in `appendDecl`, and one for text nodes. Someone should still check that nothing else in the project calls the old names.

Tests should fix the exact output for both modes. Text containing `"`, CR, LF and tab must come out unchanged, while `&`, `<` and `>` are escaped. An attribute value with the same characters must produce `&quot;`, `&#13;`, `&#10;` and `&#09;`. Edge cases are a string that starts or ends with an escaped character, a run of consecutive escapes, an empty string, and a namespace href containing a quote.